The test server that runs as another user in a forked child serves the pages it is given, but a test cannot find out whether a page was actually fetched. A test that expects the code under test to skip or repeat a request therefore cannot check that. Tests should be able to ask, for each served path, how many requests it answered. Separately, after one such server stops, the next server on the same port sometimes cannot bind, because connections the server closed first linger on its side. Back-to-back servers on one port should work reliably.

Today OtherUserServer::start turns each page into a Route that holds only the request prefix ("GET /path ") and the prepared response. It then forks a child that drops to another user and answers connections. For each client, the child matches the request against the routes, writes the response, calls shutdown(client, SHUT_WR) and closes. Nothing about what was served goes back to the parent. The only channel to the parent is the report pipe used during startup, so a test has no way to tell whether a path was hit.

Because the counts are kept in a different process, ordinary members cannot hold them. My plan is to mmap a MAP_SHARED | MAP_ANONYMOUS region before forking, sized as one std::atomic<unsigned> per page. I use at least one slot so that an empty page map still gets a valid mapping. Each atomic is placement-new'd to zero, and each Route keeps a pointer to its own slot, so the child can fetch_add when it picks that route. The parent records the paths in paths_ in the same order as the slots. A new requests(path) then looks the path up and loads the counter, returning 0 for an unknown path. Sending counts back over a pipe would need a reader and some framing. Shared atomics are simpler and stay current while the child is still running. The counts are lock-free atomics, and I expect those to work across processes for an unsigned.

Next, the port reuse. The server is the side that closes first, so its end of each connection enters TIME_WAIT. That is the "left waiting for a minute" the new code comment refers to, and it can stop the next server from binding the same port. To avoid it, after writing the response I wait, using the existing readable pollfd with a 2000 ms timeout, until a read sees EOF from the client or the wait runs out. Then I set SO_LINGER to {1, 0} so that close resets the connection instead of leaving TIME_WAIT on our side. I am dropping the explicit shutdown(SHUT_WR). That makes the client's close the only dependable signal, and the 2000 ms poll bounds how long a client that never closes can hold things up. I need to check that readable is still set to the client fd at that point.

Ownership needs care. The mapping has to outlive the child and be released once, so I am adding a destructor that calls stop() and then munmaps answered_ when it is non-null. answered_, answered_bytes_ and paths_ need declaring in the header along with requests(). They probably need default initialisers too, and copying should probably be disallowed so the region is never unmapped twice. If start() can be called again on the same object, paths_ would keep growing past the mapping and the old region would leak. I should probably clear paths_ and unmap first, or at least look at how callers use it. If mmap fails, start() sets why_not_ and returns false.

A test should serve two paths, fetch one of them twice and the other not at all, and then check that requests() gives 2 and 0, and 0 for a path that was never registered. A second test should start a server, make a request, stop it, and start a new one on the same port right away, which should succeed.